Every CLI test file carries its own copy of the same scaffolding: a result struct, a function that runs the command-line binary with LC_ALL set to C.UTF-8 and a 60-second wait, and a helper that reads a file's bytes. The copies drift easily. I want each test to use one shared definition so that a fix to how the binary is run applies everywhere.

The export-rules CLI test defines a local Result struct with exitCode, out and err. Its run() starts SPECEXPORT_CLI through QProcess with LC_ALL forced to C.UTF-8, waits up to 60000 ms, and reports -1 if the wait times out or the process does not exit normally. Its readAll() returns an empty QByteArray when the file cannot be opened. The estimate CLI test has an almost identical copy. The only difference is that its run() puts "estimate" in front of the arguments. I am moving the struct and both helpers into a shared CliProcess.h and deleting the local copies along with their QFile, QProcess and QProcessEnvironment includes.

For the estimate tests, putting a subcommand parameter on the shared run() would spread one caller's need across every test. So I keep run() generic and give that file a thin runEstimate() that adds "estimate" before calling it. This file needs no wrapper, and its call sites and expectations stay as they are. I still need to make sure readAll() in the header is inline or otherwise safe to include from several test sources, and that the test targets can find the header. The existing tests should pass unchanged and keep the current exit codes and outputs.